A nuke should charge every upload in the release, but today a user can dodge it by naming files like the nuke's and unnuke's own working files. Such files are passed over wherever they sit: in the release, in a subfolder like Sample, or in a user's folder that is merely named like a nuke marker. They should be skipped only inside a real marker folder that the nuke or unnuke wrote. Everywhere else they should be charged like any other upload, and an unnuke should give back exactly what was charged.

Today `passedOver` takes only a file name. It skips the credits file, the aside and given-back names, the server's ACL record, `.message`, and some extensions, and it does this in every folder `sizeRelease` looks at. The working-file names are skipped so that a marker's own bookkeeping is never billed. Because the check ignores where a file is, an upload named like `.creds.refunded` or `.creds.pending` (probably the aside and given-back names) escapes the nuke in the release root, in Sample, or anywhere one folder down. That makes the filter a way out of being charged.

Where the file lies is what tells bookkeeping from an upload. `siteNuke` already has the release's markers from `nukeMarkersIn` before it sizes the release, so I will pass them into `sizeRelease`. For each folder it lists, it can work out whether that folder's path equals a marker's path. `passedOver` then takes an `inMarker` flag. The credits file itself, the ACL record and `.message` stay skipped everywhere. The working-file names are skipped only when `inMarker` is true, through a check that recognises the credits-file family. I do not want to drop the skip altogether, because an old marker that is kept, for example one holding a stray file, would then have its own working files charged. A folder a user names like a marker but owns himself should not count as a marker. Recognition comes from `nukeMarkersIn`, which probably looks at more than the name, such as the owner. That needs a check.

The unnuke side should stay consistent. It gives back what the `.creds` record lists, so as long as the nuke writes the newly charged files into that record, the refund matches. I should confirm that no other caller of `passedOver` depends on the old one-argument form.

The test puts bob's uploads of those names in the release, in Sample, and in a 777 folder he owns named "NUKED by bob". It also sets up an earlier nuker-owned marker with mode 000 that holds its own working files plus `notes.txt`. It should pin down the nuke reply and totals, bob's credits after the nuke, and the `.creds` record in the new marker. Then an UNNUKE should restore alice and bob to their amounts before the nuke, which shows that the files charged are exactly the files given back.